When an installation run in the terminal fails, the error window shows only "title: text", and it goes to standard output along with the progress. People and scripts cannot tell what actually went wrong. They do not see which step failed, what the underlying cause was, or any technical detail. Error windows should go to standard error, as other terminal programs do, and say the step, cause and details when these are known. The machine-readable output should carry the same information, and the run's outcome should know the cause.

Today `TerminalView::ShowErrorWindow` records the kind and keeps only `texts.text` as the last error text. It returns early once a restart was arranged. Otherwise it calls `Say(title + ": " + text)`, which writes to `out_` and to the run log, and then passes that same flat string to `on_window`. `ErrorWindowTexts` can carry a step, a cause and details, but all three are dropped. The constructor gets only one stream, so an error has nowhere to go except where ordinary progress goes.

I give the view a second stream, `err`, which the CLI wires to `std::cerr`. A separate `SayError` writes the "title: text" line first. It then adds an indented line for the step, one for the cause, and a "(details: …)" line, skipping any that are empty. It ends the progress line first, converts each line with `Utf8FromAnsi` as `Say` does, and logs each line. The completion window (`ErrorKind::InstallDone`) is not an error, so it keeps its current path on `out_` with the not-done heading and warnings, and only the other kinds go to `err_`. For those kinds the view returns `kModalResultCancel` straight after printing, as a terminal has no one to answer. `on_window` now takes the whole `ErrorWindowTexts` and is called before that split, so the JSON report can add step, cause and details to the message instead of parsing a string. It still comes after the `restart_arranged_` check, so nothing is reported once the wizard is gone. I also keep `last_cause_`, set only for non-InstallDone kinds so the completion window cannot clear it, and the CLI copies it into the outcome when the exit code is not `kCompleted`. `LastErrorText` becomes text plus a newline plus cause.

Tests should pin down several things. An error window must land on the err stream and not on out. Its lines must come in order, with empty parts left out. The log must hold the same lines. `InstallDone` must still print to out with its warnings. `on_window` must receive the full struct. `LastCause` must survive a later completion window.